On a screen at twice the pixel density (for example with QT_SCALE_FACTOR=2), every card on the board, the card back, the faces and the end-of-game pictures, shows its small designed GIF with each pixel blown up into a block. The artwork is coarse and blocky on exactly the screens where it should look sharpest. Where a twice-size drawing of a picture is embedded beside its GIF, a finer screen should show that drawing pixel for pixel, with the rounded corners still showing the board. At one pixel to the point, every spot must keep showing its GIF exactly as designed.

Right now the high-DPI board test builds its expected spot from the holder's decoded pixmap and draws it into a 192 by 256 rectangle, so it expects every GIF pixel doubled. That matches what the element does today: its paint event draws the designed picture, either clipped at its own size or stretched by whole pixels, and at a ratio of 2 Qt enlarges that 96 by 128 pixmap into blocks. The test only confirms the blocky output is in the right place. It does not ask whether the picture looks as it should.

The cause is that the element knows only one picture, the designed one. There is nothing finer to draw, so the blocks are all the screen can show. One option is to let the painter smooth the GIF on the way up. That trades blocks for blur and still invents detail that was never drawn. The better fix is to embed a twice-size drawing beside each GIF, named after it with "@2x.png", and have the element use it when the screen's ratio is above 1. I prefer to derive that name explicitly rather than trust Qt's own @2x lookup to find it, because the extension changes from gif to png. I want the rule in our own code where it can be read.

Decoding has to stay lazy. The comment on setPictureResource promises that start-up decodes only the card back, so the larger file should also be decoded only when it is first drawn on a finer screen, and the element should keep its resource name until then. Holders hand their picture to the visible spots. That probably needs a way to copy a holder's picture together with its larger one, so a spot shows the very same picture at both sizes and the larger one is decoded only where the window needs it. The showHolderPicture path on the board still needs a look to make sure it uses that copy rather than copying only the designed pixmap.

There are several edge cases. A resource with no @2x file should still fall back to the GIF. A fractional ratio such as 1.5 should get the larger picture smoothly resampled once and cached, not stretched again on every paint. Stretched elements should stay whole-pixel at scale 1 and use the larger picture, smoothly, on finer screens. A plain setPicture with raw pixels has no larger version and should drop any that is left over from an earlier resource. The about box's icon should move to the resource form so it benefits as well.

In this test, expectedSpot should take the resource path and load its @2x file. The file's name gives it a device pixel ratio of 2, so I reset that to 1 to compare raw pixels, then paint it at the origin over the window's button colour. The card-back tests and the hidden-holder test switch to the shared kBack path, and the size assertion checks the @2x file is 192 by 256.

The new test turns up faces on seven spots. For each one it asserts that the spot equals the twice-size file, and that it is not the GIF scaled up, which proves the larger drawing is really used. It also checks that the four corner pixels still show the face colour. A separate scale-one test elsewhere pins down that each spot stays its GIF pixel for pixel.